The object API tests check that a plain point search binds the handle to the object found, but nothing checks searching through a caller's select. Through the exported library, a search by select should find only objects the select admits. It should then find nothing after that object, find nothing once the select admits nothing there, and find nothing here for a select built on another map. These are the calls users make by name: mapWhatObjectBySelect together with mapCreateMapSelectContext, mapSelectKey, mapDeleteSelectContext and mapGetObjectNumber. Without this coverage, a regression in how the select is honoured would go unnoticed.

The test fixture reaches the library through a table of function pointers built from the OBJECT_FUNCTIONS X-macro. Today that list stops at mapSeekAdjacentListEx. Any new entry point the test calls has to join the macro first, or its pointer stays null. So mapCreateMapSelectContext, mapSelectKey, mapDeleteSelectContext and mapGetObjectNumber go into the list. Then SearchesBindTheHandle can use them alongside mapWhatObjectBySelect, which is already declared.

To make the select visibly decide the outcome, I need a spot where a plain search and a select search disagree. I append two lines that cross away from the existing objects, at 6013000, 7413000. I assert that their numbers are consecutive so "first" and "second" mean what I expect. Then I read the second one back by number and take its key from the record head. A plain mapWhatObject over a small frame around the crossing should land on the first line. I check that with mapGetObjectNumber.

Next comes a select on mapA narrowed by mapSelectKey to exactly that key. Searching through it from the start should skip the first line and bind the handle to the second. Searching again from there, with the flag value 4 (probably the "next" seek), should return 0, because nothing after it qualifies. Moving the key range to key + 1 should leave nothing at all. The test also needs a select made on mapB and passed for a search in mapA. That should return 0 rather than searching mapB or ignoring the select. This is the case most likely to be mishandled, given that other work in the project routes searches into user maps through their own selects.

I build the test with ASSERTs where later steps depend on the result: the record read, the key, and the first hits. I use EXPECTs for the individual outcomes. Both selects are deleted before the handle is freed so the test does not leak contexts. The frame half-width is 10 and the last search argument is 3, where the earlier calls pass 5. Both are small enough that only the two crossing lines are candidates. The comment above the block states the intent so the expectations read clearly.